When an update runs across several ports at once, each run reads the interrupt flag from its own thread. That flag is only a volatile sig_atomic_t, which gives no guarantee for reads across threads. Ctrl-C must stop every port's run reliably, with no data race on the flag.

The file keeps a single static flag, gInterruptSignal, declared as volatile std::sig_atomic_t. The extern "C" handler NoteInterrupt writes it, and the rest of the program reads it only through InterruptSignal(). Volatile sig_atomic_t is fine between a handler and the thread it interrupts. Now the per-port runs of an update poll the flag from worker threads, and volatile gives no ordering or visibility between threads, so those reads are formally a data race. I am switching the flag to std::atomic<int>. A lock-free atomic may be written from a signal handler, and it gives proper cross-thread visibility. A mutex is not an option, because a handler cannot take a lock.

To make the lock-free requirement hold at compile time, I am adding a static_assert on is_always_lock_free. Otherwise a platform with a lock-based atomic could build quietly and then misbehave in the handler. The existing comparison "gInterruptSignal != 0" in NoteInterrupt and the plain reads still compile against the atomic, and they use seq_cst by default. InterruptSignal() and any other place that touches the flag still need a look, to check they don't depend on sig_atomic_t as a type. A test should raise the signal while several threads poll InterruptSignal(), and check that every thread sees the value that was set.